The command-line updater and the station program each declare the same lane-related options on their own: watch mode, retries, the probe interval, the gone-after time, the read timeout and the test timings. Each keeps its own copy of the limits and of the help texts. The update command then copies these fields one by one into the settings each lane runs with. The duplicates can drift apart, and so can the limits and the validation. One description of what a lane runs with should be shared, so both programs parse, check and hand it over the same way.

Today UpdateCommand's constructor builds a Lane::Settings by hand. It copies retries, watch, probeInterval, goneAfter, readTimeout and timings from CliOptions, field by field, and gives the result to each unit's lane. CliOptions carries those fields loosely: watch, retries, probeInterval, goneAfter, a readTimeout defaulting to SerialLink::kDefaultReadTimeout, and an UpdateSequence::Timings. It also has its own readNumber and its own limits: a day for waits, 32767 erase ticks, 100 retries, and at least 100 ms between probes. The station's options repeat the same constants and much of the same option set with their own help texts.

The cause is that the options and the lane settings are two parallel descriptions of one thing. Every new lane setting has to be added to the parsed fields, to the copy here, and to the station's parser. Forgetting any one of these compiles fine and quietly leaves the default in place.

I plan to have CliOptions hold a Lane::Settings directly, as a member named lane, filled by a shared LaneOptions object that owns the option declarations, the limits and the parsing. The station can use the same object and pass in its own help wording, since its texts speak of the window's "Watch" and "Retries" controls. I prefer this over keeping the loose fields and adding a helper that builds the settings from them. Such a helper would still leave two sources of truth, and it would not share the validation limits with the station. Holding the settings type itself means the copy in UpdateCommand collapses to setSettings(options.lane).

In this file, every read of options.watch or m_options.watch becomes options.lane.watch. That covers the choice between terminal and log progress style, the image-loaded handler that calls handleImageForWatching, the extra lane-state and finished connections, start() deciding whether lanes start at once, the interrupt() message about watching stopped before the image was read, and the port prefix in reportAttempt. The behaviour in each place should stay as it is; only the path to the flag changes. Other readers of the old fields elsewhere in the project, such as the record writer or the JSON output, probably need the same treatment and still need a look.

On edge cases, the defaults matter. Lane::Settings must carry the same defaults the loose fields had: watch off, no retries, a 1000 ms probe interval, 3000 ms gone-after, and the link's default read timeout. Otherwise a run with no options would behave differently. The limits must be enforced identically in both programs, including the 100 ms probe floor, and the station's wording must not leak into the CLI's help or the other way round.

A test should pin down that parsing --watch, --retries, --probe-interval-ms, --gone-after-ms, --read-timeout-ms and the timing options lands in options.lane with the expected values. It should also check that out-of-range values are refused with the same messages as before, and that the defaults match. A small end-to-end check that a lane started by UpdateCommand sees the parsed retries and watch would catch a missed hand-over.